When a mail check cannot commit its files to disk, it withdraws its journal entries. The next check then fetches those mails again from scratch. Each refetch writes a second copy of every attachment as a numbered duplicate beside the first, and a failed run leaves stray files behind. Instead, a refetched mail should land back in the records and attachment files it produced the first time. Also, a large file synced early whose sync failed must fail the run's commit, even if the final flush succeeds.

Today a failed or missing commit leads to ReceiveRun::withdraw. That clears mails_ and asks the journal to withdraw the run's entries, and if that write fails it removes the journal file outright. Entries only mean "stored" after journal_.sync(). The attachment files of the run all come out of nmail::writtenFiles() at commit time, in one batch, with nothing recording which mail owns which file. So when a mail is refetched, nothing ties its new attachment files back to the earlier ones, and duplicates pile up under numbered names.

My plan is to drop withdraw entirely. Entries stay uncommitted until the end, where journal_.commit() replaces sync(). An entry that never got committed then signals a refetch "into the records and files they became", and does not permit a delete. addEntry gains an attachments list, defaulting to empty, that it passes on to journal_.add. That way each entry names its files relative to the attachment folder. To fill that list, the receive loop needs the files for the mail in hand. takeWrittenFiles pulls them out of nmail::writtenFiles() per mail, and the new refetch code can rename a fresh "name (n).ext" back over the earlier file it duplicates. addWrittenFiles hands the possibly renamed list back, and commit flushes written_ together with anything still left in writtenFiles, then clears written_.

Commit must also check platform::earlySyncsFailed before syncFiles. A large file synced on a worker that failed is lost no matter what the final flush reports, and the failed path it reports should map to the right Kind for the message. A test should check that a failed early sync makes commit return an error without committing the journal. It should also check that a refetched mail's attachments reuse the earlier paths instead of creating numbered copies.